The trace machinery, meaning the sink interface, the file and folding sinks, trace kinds and their parsing, and the number and hex formatting helpers, lives inside the simulator layer. Other parts of the project need it too: the command-line front end and the Linux twin both build or parse traces. Any code that only wants to write or read a trace has to depend on the simulator to get it. The trace facility should sit in the shared layer that any component can use, and the simulated machine, the front end and the twin should all keep tracing exactly as they do today.

Today the machine header pulls in "sim/trace.h" and names TraceSink, TraceKind, TraceKinds, KindBit and DefaultTraceKinds without qualification, because they live in the same bbflash::sim namespace. The machine's public set_trace takes a TraceSink pointer and a kinds mask that defaults to DefaultTraceKinds. Inside, Tracing tests trace_kinds_ against KindBit(kind), and the members trace_ and trace_kinds_ hold the sink and the mask. The front end, the twin and the machine's implementation use the same names, along with helpers like DecimalTo, Hex, HexOfWidthTo, AccessWidthName and TraceKindName.

The trace code depends on nothing in the simulator, so it belongs in common, under common/trace.h and the common namespace. I plan to move it and qualify every use instead of leaving a using-declaration or alias in sim. An alias would keep sim::TraceSink alive as a second spelling and hide the fact that sim no longer owns the type. Explicit common:: qualification makes the dependency show wherever it is used. In this header that covers set_trace's parameter and default argument, Tracing, Trace, TraceMemAccess, and the two members. The include moves into the common group, ahead of the hw ones, to keep the include order sorted. The SHA-256 helper the front end uses moves the same way, to common/nettle_sha256.h, and is called as nettle::Sha256Hex.

Behaviour must not change. set_trace still zeroes the mask when the sink is null, Tracing still does a plain bit test, and TraceMemAccess keeps [[gnu::noinline]] so the untraced path stays short. The twin's ActivityTrace now derives from common::TraceSink and passes common::KindBit(common::TraceKind::MemWrite). The front end's FileTrace, FoldingTrace, ParseTraceKinds and End-line code switch to the common names. The build files probably need to drop trace from the sim library and add it to a common library that sim links against. I still need to check that nothing else includes "sim/trace.h".

Tests should show that trace output is the same line for line. That covers PCI reads and writes, map success and "fail", console quoting with its decimal length, and the final End line. The --trace-events parsing should still reject bad or empty items with the same message. Any existing trace tests should probably move their includes and qualifiers to common and then pass unchanged.